The C++ sources are formatted inconsistently. Some long calls and conditional initializers wrap in one style and others in another, and some brace initializers have inner spaces while others do not. This makes reviews noisy and makes it hard to tell real edits from reflow. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour.

In this file there are two spots that differ from the style the rest of the project is moving to. In IndexBuffer::updateIndices, the glBufferSubData arguments are split after the offset, with the size on a continuation line. In Primitive::draw, the conditional that picks GL_UNSIGNED_INT or GL_UNSIGNED_SHORT is wrapped by breaking at the ternary and aligning the colon. The target style is different. When a call does not fit, all its arguments go onto one indented continuation line after the open paren. Long initializers break before the = sign. The other files follow the same rules: operators lead continuation lines, and braced lists get inner spaces.

This pass is purely whitespace. I must not touch the casts, the byte offset sent to glDrawElements, or the bind and unbind of GL_ELEMENT_ARRAY_BUFFER. Applying the formatter project-wide is better than hand-editing, because hand edits would drift again. No new test is needed. A clean rebuild and the existing suite passing unchanged should be enough, and a formatter check would probably keep things from drifting back.